When a script or CSV file is in another encoding than the program reads (for example a Latin-1 export given to the UTF-8 reader), a field value loses everything from the first unreadable byte on, and nothing says so. The output looks fine until someone notices truncated names. For scripts, the run should go on, but standard error should name the script, line, command, how many characters were kept, and which encoding was expected. For the CSV front end, such a cell should be an error naming the row and column, with nothing written.

Today `mbs_mbstowcs` decodes until the decoder stops, writes the terminating zero and returns the count, but it gives no sign of whether it stopped because of a bad byte. The sink already knows this (it has a `stopped` state), so the fix is to let callers ask for it. I am adding an optional `bool* cut` out-parameter rather than changing the return value, because existing callers use the count as a length. Setting it to false up front keeps the early-return paths well defined.

The two front ends want different policies. The script path in `to_text` keeps its current behaviour of going on with the partial value, but it prints `tessaro: NAME:LINE: COMMAND: the value is cut after N characters, at bytes that are no ENC` to stderr, matching the existing error format. This needs the script name inside `g_script`. Right now the name lives in a file-local `g_script_name` next to `main`, so I am moving it into `ScriptState` as `name`, defaulting to "-", and pointing the crash-line writer at it too. The encoding label comes from `input_encoding`: 'U' is UTF-8, 'S' is Shift_JIS, and anything else is EUC-JP. In `take_data_row`, the CSV front end already throws `Failure` for overlong cells, so a cut cell throws "value is not in the file's encoding (see --encoding)". That goes through the same row/column reporting and fails before anything is written.

The tests pin both sides. A script with `Caf\xe9 au lait` run through tessaro-utf8 exits 0, and stderr says line 4 was cut after 3 characters, not UTF-8. A CSV cell `Caf\xe9` exits 255, the error names row 2 and column "who", and no output PDF exists.